The life line page has no way for the user to choose which years it covers from the application's menus. It should be possible to pick a start and end year in the same year-range window used by the other studies, titled "Ligne de vie". That window should be prefilled from the chart, reject a span longer than the page can show, and then display the page. Company charts get a message instead, because a life line belongs to a person. Choosing these years must not alter the year ranges stored for the letter studies.

The year-range window, frmPassage, already handles several studies by checking EtudeCourante. It sets its title and prefills txtAnDeb and TxtAnFin, and on done it writes the years into the chart's Plage. The life line should go through the same window under its own study code rather than a separate dialog. What matters is where the result goes. Plage belongs to the letter studies, so the chosen life-line years need their own slot in the application state, PlageVieChoisie. That slot also keeps the birth year, so a later change of birth date can be noticed. ControleAnnees also needs a span check for this study alone, so the window refuses spans above AnneesMaxLigneDeVie and returns focus to the end year.

On the menu side, MenViePeriode_Click first requires a chart. For a company chart it only shows MessageLigneDeVieSociete. Otherwise it sets EtudeCourante to the life-line code, calls MontrePlage, and returns if the user cancelled. After that it sets Sortie to 1 and draws the page. AfficheEtude needs a case for the new study so a redraw keeps working. Printing this page should be landscape, which probably means passing an extra flag through imprimePage.

In this file, the test first checks that a company chart shows the message. It then uses a person born in 1960 and checks that the modal window is titled "Ligne de vie" with 1960 and 2050 prefilled. The test types 1980 and 2020 and confirms. It should then pin EtudeCourante, a Sortie of 1, and a PlageVieChoisie of {1980, 2020, 1960}. It should also check that ThemeCourant.Plage is still all zeros, which proves the letter-study ranges were left alone. The file needs the LigneDeVie header for those names.